A helper that builds a pending QR pairing offer is private to the text-fit tests. Other UI tests in this file also need an offer with a code, QR URL, five-minute expiry and a chosen status. It should be shared through the common test fixture instead of being copied into each test.

Today the text-fit test fixture has a protected `offer(status)` helper. It builds a `PairingState` with a fixed session id, the code "482913", a QR URL from `MacAppModel::localPairingQRCodeURL`, an expiry 300 seconds after `clock->now()`, and the given status. This file's fixture already holds `controller`, `clock` and `protect`. Tests built on it that want to show the QR panel in its pending, expired or approved faces would have to copy that same block. I'd rather move it into this shared fixture as a const member, `pairingOffer`. The longer name also makes it clear at call sites what "offer" means.

The body stays the same, so the text-fit cases build exactly the same states. In that test the local helper goes away and the calls for "pending", "EXPIRED" and "approved", plus the paired-with-offer case, use `pairingOffer`. This probably works only because that fixture derives from this one, which still needs a check. The expiry stays tied to the fixture's clock, so tests that advance the clock still see it expire correctly.